When a model uses a name that was never declared, tamel stops with only "hasvar error" on stderr. The user is not told which name caused it. That matters most when the clock's declaration is erased in default clock mode. The message should name the offending identifier.

Today the check behind "hasvar error" probably only reports that some name lookup failed. It drops the name it was looking for, so the user must guess which identifier in the formula or INIT section is undeclared. In the undeclared.krm case the unknown name is y inside AG(1 = 1 | y = 2). In timer.krm it is the clock t, whose declaration the default clock mode erases, so "t = 0" in INIT refers to nothing. I want the failing path to first print "undeclared name: " followed by the identifier and a newline, then the existing "hasvar error" line. That way scripts that match the old tag still see it as the last line.

The output on stdout and the exit status of 0 should stay exactly as they are. Only stderr gains the extra line. The tests should pin the full stderr text for both files, naming y and t respectively.